The command-line checker prints misprints only as plain text or JSON lines. People running it in GitHub Actions want each misprint to show up as a warning annotation on the right file and line, and they also want a one-line summary at the end giving misprints, files with misprints, files checked and elapsed time. The JSON output is built with a hand-written escaper, which is fragile. It should come from a real JSON library and still turn bytes that are not valid UTF-8 into U+FFFD. Choosing a line format should not require yet another ternary in the driver.

Today this file has two formatters, FormatText and FormatJson. FormatJson assembles its object by string concatenation around a homemade JsonString. JsonString escapes quotes, backslashes and control characters. It walks each sequence that starts with a non-ASCII byte through Utf8SequenceAt, which uses the Utf8LeadOf table, and replaces each maximal ill-formed subpart with \ufffd. The driver chooses between the two formatters with a ternary on command.format. That ternary cannot take a third line format, and SARIF is coming, which prints no lines at all.

For JSON I will use nlohmann's ordered_json. Ordered keys keep the exact "file, line, column, word, suggestions" order that existing tests expect. Dumping with error_handler_t::replace turns invalid UTF-8 into U+FFFD, so the Utf8Lead dependency and JsonString can go. I'll keep a small JsonText helper so that other code, probably the SARIF report, dumps the same way. The replace handler's subpart rules may differ slightly from the hand-rolled maximal-subpart logic. The tests on ill-formed input need to be rewritten against FormatJson output and checked against what the library actually emits, not against the old expectations. Compact dump with indent -1 matches the current one-line output. An empty suggestions array must still print as [] when suggestions are requested.

GitHub annotations take the form "::warning file=…,line=…,col=…,title=…::message". The runner splits the message only at line breaks. Property values also split at commas and colons. So I need two escape tables: %, CR and LF for the message, and the same three plus ':' and ',' for properties. Percent must be escaped so it is not read as an escape. A small templated Escaped function over a pair array keeps both tables readable. The message itself, "word is not in the dictionaries", with "(suggestions: a, b)" only when suggestions are on and non-empty, goes in MisprintMessage so that SARIF can reuse the wording. The line and column come straight from the misprint, the same way the other formats take them.

To replace the ternary, I'll add a TLineFormatter pointer type and LineFormatterFor. It looks the format up in a table of {format, formatter} pairs and returns nullptr for formats without lines, such as Sarif. The driver can then hold an optional SARIF report next to a possibly-null line formatter. The header has to declare TLineFormatter, TRunCounts, the new functions and the GitHub and Sarif enum values. The command line has to accept "github" and "sarif", and the driver needs reworking into an output object with a summary and progress.

SummaryLine uses a Counted helper for singular and plural, formats the time with "%.2f s", and takes misprints, files with misprints and files checked from TRunCounts. Zero counts read "0 misprints in 0 files". Rounding, as in 61.256 becoming 61.26, relies on snprintf.

Tests should cover these things. GitHub lines with and without suggestions, including suggestions suppressed when the flag is off and an empty suggestion list. A path containing ",:%\r\n" escaped as a property, while the message keeps its commas and colons but escapes % and LF. LineFormatterFor returning each formatter. SummaryLine for one, zero and many. JSON escaping of quotes, backslashes, controls as \u00XX and valid UTF-8 passing through, now exercised through FormatJson.